The test sources have drifted from the project's formatting style. Some lines run past the line-length limit, call arguments wrap in inconsistent places, and trailing comments sit at different columns. In other test files, includes are out of order and one-line function bodies sit on a single line. Every later edit therefore picks up unrelated whitespace noise, and a formatting check over the tree cannot come back clean.

Please bring these tests in line with the shared style. Behaviour must stay exactly the same: every test checks the same things and gives the same messages.

Right now this test file builds its check run by calling RunTool with the interpreter path, the script and "--check" plus any extra arguments, with the first line of that call running overlong. The case table in CheckNamesEachTextACatalogueLacks has the same problem: the "argument lost" entry overflows. The ASSERT_TRUE around WriteText does too, and so does the EXPECT_TRUE that looks for "vantrel_de.ts: 1 texts, 0 problems". The comments on the TCase members are aligned, but at a column further right than the style's alignment would put them. Nothing is wrong with the logic. The trouble is that the layout is not what the formatter would produce, so the file never comes out clean.

The cause is that these lines were written by hand, or under older settings, and never reformatted. The sibling test files show the same drift. Includes such as "mini_run.h" and QFile are out of alphabetical order, and short helpers like PageOf and Reply are written on one line. A dense table in ExtractBaseName packs several cases per line, and a blank line is doubled after a fixture. I would rather run the formatter over all the affected test sources at once than fix single lines by hand. A hand fix would drift again. A whole-tree pass leaves one consistent baseline, so later changes stay clean.

I need to watch for a few edge cases. String literals must not be split or changed: the Python snippet in the profile store test, the XML catalogue fragments, and the expected message texts like "arguments differ: '%1 of %2'" all need to stay byte-identical. Only the breaks between tokens may move. Reordering includes is only harmless if no header depends on another being included first. The test headers look self-contained, but I will confirm that by building. The streamed failure messages after EXPECT_TRUE and EXPECT_NE move onto continuation lines. That is purely layout, and the diagnostics they print stay the same.

Beyond the tests already touched, the other test sources probably want the same pass, so the tree ends up uniform. I will check whether any file should be kept out of formatting on purpose, for example a hand-aligned table someone wants to keep. If so, it needs a formatter off/on guard instead of silently losing its layout. No production code should need to change for this.

No new test is called for, because there is no behaviour to pin down. What I will check is that everything still compiles and the full test suite passes exactly as before, including the translation catalogue cases and the mini-mode conversions. Running the formatter a second time should then report no changes, which shows the result is stable.